Copying template and data files goes through a plain block copy that truncates the target and writes into it in place. A crash or failed write can leave half a file, a pipe source can hang, and a symlink target gets written through. Copies should be all-or-nothing, durable, and able to keep an existing target.

Today blockCopy opens the target with Truncate and writes 1024-byte blocks into it. It stops as soon as a read returns less than a full block, and it ends with only a flush, never a sync. So a failure midway leaves a damaged target, and a reader can see a partial file. CopyDataFile in that code wants "copy unless it exists" with its own log messages, and it probably relied on the diary utilities for that. Rather than patch each caller, I'm declaring one copyFile in this header next to writeFileAtomic. It uses the same machinery: a temporary file beside the target, fdatasync, then rename. For keepExisting it uses link(), which never replaces, so TargetExists comes from EEXIST without a check-then-copy race.

Only regular files count as sources, and new files get mode 0640. The result enum separates CannotOpen from Failed, so blockCopy can keep its 2/1/0 codes for the operator's message. Tests should pin down replace versus keep, a missing source and a missing target directory (both CannotOpen), that no temporary files are left, that a fifo is refused, and that a symlink target is replaced rather than written through.